When the "Sprawdź" button on the add-norm form, or the help, the import instructions or the about-page links, hand an address or file to the desktop and nothing opens it, the user gets no feedback at all. Any such failure should be reported in a message.

Right now sb_SprawdzNormeClick calls ShellExecute with the form's Handle() and BuildCatalogQueryUrl(e_NrNormy->Text()) and ignores the result. The main form's link handlers do the same through a local Open helper that is commented as not reporting failure. A shared routine declared in U_WspolneFunkcje.h would open the target with ShellExecute and show "Nie można otworzyć: " + Target + "." in an MB_OK | MB_ICONINFORMATION box when the result is 32 or less. It would return early on an empty target, as the old Open did. I route every opener through it so the failure text cannot drift between call sites. I also drop the Handle() owner, which the routine does not take, and I keep SW_SHOWNORMAL.

This file then no longer calls ShellExecute, so ShellApi.h can go. My guess is that Messages.h supplies SW_SHOWNORMAL, but I should confirm that. The offline branch still shows its own MessageBox. A test should click each opener against a failing shell hook. It should pin down three things: exactly one request carries the expected target, exactly one dialog appears, and that dialog has the exact text and flags.